When the program starts together with the desktop, it often comes up before the panel that hosts the notification area. It then decides there is no tray and falls back to showing its log window with the menu on it, and it stays that way for the whole session. The wanted behaviour is different. The program should wait a while for a tray to appear, showing neither the window nor the icon while it waits. If it gives up and shows the window, a tray that appears later should still take the program in: the icon shows, the menu moves to it, and the log window's menu bar goes away.

At startup, FormCreate checks QSystemTrayIcon::isSystemTrayAvailable once. When that check fails, it shows the log window with a "No notification area" message and attaches the tray menu to a menu bar on that window. Nothing checks the tray again afterwards. At login the panel usually registers its tray after the program has already checked, so the program ends up stuck in the fallback. The existing headless test passes only because that one check happens to give the right answer there.

I want TfrmMain to keep watching for the tray, with the availability check and the waiting period held as members. trayAvailable_ defaults to the Qt call and trayPatience_ defaults to 30 seconds, and the logic for this probably lives in a new tray_wait unit. Tests need to replace both the check and the period, so I will expose a SetTrayWatch(check, patience) seam instead of reading Qt directly. While waiting, the program shows neither the log nor the icon. The worker still runs its first cycle, and the form still shows its report. Once the patience runs out, the log takes the menu as it does today. The watch keeps going after that. When the check turns true, the icon becomes visible with TrayMenu() as its context menu, and the log's menu bar is removed completely, with no QMenuBar child left behind. That means TfrmLog needs a MenuBar() accessor that returns null once the bar is gone.

For tests, the existing headless case now passes a zero patience, and because the fallback no longer happens synchronously it has to wait for the log to become visible. A new case feeds in a flag and a 1500 ms patience. It checks that neither the log nor the icon is visible while the first cycle sleeps, then that the log appears with the menu. Then it flips the flag and checks that the icon shows, the menu bar is gone, and the context menu is the tray menu.